When recovery runs after an interrupted save of a world with linked parts, things the save had itself created inside the world's copy or staging folder are left behind. This happens once that folder is renamed into place. Recovery should clean up those save-made parts too, so no orphaned copies remain.

In LinkedParts::recover, I pick a surviving folder: the copy if it is a real directory and not a symlink, otherwise staging, otherwise nothing. I then move the linked parts back into it with moveInto and rename it as needed. During the save, SaveJournal records paths it made along with an identity, such as the save's own copy of a part set aside for the link. Some of those paths live inside the folder being recovered. Once that folder is renamed, the recorded paths no longer point at anything, so those leftovers can never be removed by path.

So before moveInto, I walk SaveJournal::made(clean). For each entry whose path lies under folder plus a slash, and whose identity equals SaveJournal::nameIdentity(), I call removePart. Only if that succeeds do I call dropMade, so a failed removal stays journaled for a later attempt. The prefix check with the separator avoids matching sibling folders that merely share a name prefix. A test should interrupt a save after it has made such a part inside the copy, run recover, and check two things: the part is gone and its journal entry is dropped. Entries outside the folder, or carrying a different identity, should stay untouched.